`resetAll` does not clear everything a frame holds. Analysis state such as the failed pivot index is kept from the previous run, so loading a new model after a failed analysis can carry stale values forward. After a reset, a frame should be as empty as a freshly built one: counts zero, arrays empty, flags cleared, analysis results gone.

Right now `resetAll` zeroes each member by hand, calls `reset()` on every array and clears the interface flags one by one. That list has drifted from the struct. It has no `failedPivot`, so a failed factorisation leaves its pivot number behind for the next model. The arrays it does reset still keep a single slot, which is why the existing test checks `slots() == 1` and not that they are empty. Adding the missing field to the list would fix today's gap, but the next new member would be missed the same way. So I'll assign a default-constructed `ModelInput`, `AnalysisValues` and `InterfaceFlags` to the matching parts of the frame. Anything added to those parts is then cleared without extra work.

The test should pin down what a fresh frame looks like. `nodeX.upper()` should be 0, `locationVectors` should have 0 rows and 0 cols, an allocated `globalStiffness` should come back with `upper()` 0, and `failedPivot` should be 0, next to the existing checks on counts, `rawDataSaved`, `activeListKey`, `dataValid` and the heading text. I still need to confirm that default-constructed arrays really report those bounds, and that every field lives in one of the three parts. I also need to check which part holds `headingTexts`, so the heading check still passes. The test file picks up the shared `PrintTo` for readable case names, like the other test files.